When a canvas is mirrored for right-to-left layout, text drawn on it comes out wrong: the glyphs are probably flipped or misplaced instead of reading normally. Mirrored text should land at the mirrored position but keep its glyphs upright, so right-to-left interfaces show readable labels.

Right now the text painter saves the painter state, sets SourceOver, and translates by the logical X and Y on top of whatever transform is active. On a mirrored canvas that transform includes the horizontal flip, so the glyphs are laid down reversed. The fix I want is this: when State(C).Mirrored is set, map the text's logical box (X, Y, X+Width, Y+Height) through ToDevice, reset the painter transform, and translate to that device box's top-left corner. That mirrors only the placement and leaves the glyph drawing unflipped. Rotation and the opaque background fill then apply relative to the box origin as before. Applying a second flip just around the glyphs would also work, but that flip has to cancel exactly and it muddles the rotation order. Taking the device box is simpler. The unmirrored path is unchanged.

The test draws "Fk" normally at 200 − 10 − TextWidth on the plain canvas. On a second 200×120 bitmap with the same font, a clear brush and SetMirrored(true, 200), it draws at logical x 10. It requires ink on the reference and then checks that the pixels match in the strip x 150–199, y 0–29. F and k are asymmetric, so a flipped rendering would fail the comparison.